The crafted-dictionary benchmark for SKK readings only times loading the file. Asking the crafted kanji for its compound reading, which is checked against every one of its many words, is not measured. It should also be shown to take linear time, so a quadratic query gets caught.

In BM_LoadCraftedSkk, each iteration builds an SkkReadings, loads the crafted text and keeps EntryCount() alive with DoNotOptimize. The crafted file holds one kanji, 亜, with very many readings and as many two-kanji words of it. Loading is therefore the only thing whose growth Google Benchmark fits against N. A lookup of that kanji's compound reading has to weigh it against all of its words. That cost is what a slow file would aim at, and nothing times it now.

I could add a separate benchmark for the query. But loading and then asking is how the proposer uses the dictionary, so I put a CompoundReading call for 亜 (Shift_JIS bytes) inside the same timed loop. I wrap its result in DoNotOptimize so the call is not dropped. The complexity N set from range(0) and the bytes-processed count stay the same. I also widen the header comment to cover the query. The result to pin down is that the fitted complexity is still N, with load and lookup measured together.